In the class editor, selecting an external method (a member like Base.Twice that is implemented outside the class's own text) does not behave correctly. It should show the method's name and, when no readable text exists, the stock "External method" description. The text should be blue and read-only, with the status header reading "External fn". The only thing the user may change is the method's scope, Public or Private. Fixing should write just that attribute. The Methods summary should then list the method with its new scope, and must not offer a scope choice itself.

The class editor already handles ordinary members: a tree selection drives what appears in Contents, the Attributes menu enables Scope, Access and Storage items, and sup_fix writes whatever was edited. An external method doesn't fit that model. It has no editable source, so the body would otherwise have to be treated as a function and fixed. That risks overwriting the method or reporting an error, and the read-only state and colour would not match what the user sees. What is needed is a distinct display path, probably a ShowExternalMethod entry point that records external_shown. It puts the name plus "External method" in the body, colours it 0x00FF0000, sets StatusHdr to "External fn", and switches window_kind to the variable-editor kind so the text is not treated as fixable source.

Rather than inventing a new editing mode, I reuse the attributes_changed mechanism. When external_shown is set, ClassAttributesMenuClick leaves only ScopeItem enabled and disables AccessItem and StorageItem. ClassFileMenuClick disables EditFixItem and SaveTextFileItem, since there is nothing textual to fix or save. PrivateItemClick marks attributes_changed. sup_fix, on seeing external_shown, writes only the member's attributes through the task's member-details call, then clears the flag and returns 0. It must not try to parse the body. An edge case is leaving the node for the Methods summary. There, sup_fix must return 0 with nothing pending, and ScopeItem must be disabled because the summary is not a single member.

The test should pin down several things. It opens Base, selects Twice and shows it as external. It checks the exact body, the colour, the header, window_kind and the menu enablement, including that Public starts checked. It then switches to private, checks that sup_fix returns 0 and clears the flag, and checks that GetMemberDetails("Base.Twice") has bit 0 set. Finally, it checks that the summary lists the method with " Function     Private " and does not offer scope.